The transposition table can be allocated and cleared, but the search cannot look up a position in it, store a result in it, or age it between moves. The search that is now being written needs all three, so that results carry over between iterations and between moves.

Today this header declares TTEntry, the table pointer, and the allocate and clear calls, and nothing else. The new alpha-beta search will need more. It must find an entry for a 32-bit key. It must write one back, with a bound derived from the node's original window alpha0..beta0. It must prune the table before each engine search. I'm declaring a probe that scans three consecutive slots and returns the first matching key. The depth, bound and age tests stay with the caller, because the search knows the window and the remaining depth. The bound codes go in the top two bits of depth_bound, and mate_range marks the point past which scores are mates.

Replacement needs care. It takes a slot with the same key or an empty one first. Failing that, the oldest entry from an earlier game ply. Failing that, the shallowest, preferring a lower bound on ties. A deeper exact or upper-bound entry for the same key is never overwritten. Mate scores are adjusted by ply on store. In mate_mode, non-mate scores are skipped. Aging drops entries whose absolute score exceeds 5900 and entries more than two plies old. Depth is clamped to 0..63. Tests should pin down the slot choice, the bound classification at alpha0 and beta0 exactly, and the ply adjustment of mate scores.